Skinned labels repaint slowly: each paint measures the label's text in its font from scratch, and shaping text takes up a good share of the paint cost. Repaints where neither the font nor the text has changed should skip that measurement.

TtwSkinLabel draws through DrawText with TextFont() and SkinTextRect(), and wherever it needs the text's advance it asks the font metrics, which shapes the string again on every paint. I can't confirm from the header alone how many call sites measure per paint, so I still need to look through the .cpp. The fix is a const TextWidth(font, text) helper that keeps the last font, text and width in a mutable member, measured_. It is mutable because TextWidth() is const, like the paint-path helpers TextFont() and SkinTextRect().

I am keeping one entry rather than a map, because a label normally shows one string in one font, so a single slot covers the repeat case and cannot grow. Width starts at -1 so an empty string in a default font still counts as unmeasured on the first call. Comparing against the whole QFont, and not just fontheight_ or fontstyle_, means a change of family or style also invalidates the cached width. Every place in the .cpp that computes an advance has to route through TextWidth. The tests should cover three things: repeated calls return the same width as a direct measurement, changing the text or any font property gives a fresh result, and an empty caption works. Separately, FillFace in the widget is getting a speedup of its own, avoiding per-row scanLine() calls, which is unrelated to this cache.